The drawing view repaints the entire scene on the GUI thread at every paint. On large schematics this makes zooming, scrolling and editing sluggish, because each input waits for a full redraw before anything appears. The view should stay responsive by drawing parts of the scene in the background and showing them as they finish. The timing reports and the first-paint notification must still be correct: they should fire when the picture is actually complete.

Today CSchemoView owns a CSceneCache and paints the scene whole at each paint. That is why TellTimes can report the input time and the settled time from the same paint: the frame that shows an input also completes the picture. m_staleClock times from when something went stale, and the settled time is the later of that and the input time. I am replacing the cache with a CTiledScene fed by CRenderGate::Workers(). Parts of the scene get drawn on worker threads through PaintViewPart, which can stop on an IDrawProgress. I am not keeping the synchronous path with a cheaper cache, because a single GUI-thread draw still blocks on large documents. Workers need a way to wake the view. They post a custom TILES_READY_EVENT, and an event() override catches it and calls TakeTiles to absorb the finished parts. This does not go through viewport events.

Timing then splits in two. m_inputClock measures input to first frame. m_settleClock, started by an input or by staleness, measures time until IsSettled() holds. m_onFirstPaint also moves to the first exact picture, so its comment changes. Workers query CSpatialIndex concurrently, so its query scratch has to move into thread-local storage. Document changes other than selection and DOCCHANGE_MODIFIED must call CancelAll, because a part in flight may reference primitives that are gone. Tests should check that onSettled and onFirstPaint fire only once the scene is settled, that a cancelled part is never shown, and that concurrent index queries match serial results.